Filling one formula across a range and reading a slice's styles each work out the range's row and column counts with their own code. The two can drift apart in how counts are converted and how failures surface. Both should size a range the same way.

Right now fill_formula gets the Rows and Columns dispatch objects, calls read_i32 on each one's Count, and then loops from 1 to each count and calls put_formula for every cell. The style-slice reader has its own range_size. That function fetches both Count answers before converting either one, turns them into doubles with variant_to_f64, saturates them with saturate_i32 and checks that clearing each VARIANT succeeds. These are two paths for the same question, and they probably do not agree on every numeric variant kind or on every failure.

I'll move range_size to the shared dispatch helpers, declare it in the header, and have fill_formula unpack its pair into rows and columns. The loops and the per-cell early return stay as they are. If a count is zero or negative, neither loop runs. Huge values clamp to the 32-bit limit, and NaN becomes 0. An error from Rows, Columns or Count reading still returns from fill_formula before any cell is written. A test should pin down that a multi-cell range gets the formula in every cell and that a failing Count read writes nothing.